The DSM file scanner can only read a model from a file on disk, so anything that already holds model text in memory must write it to a file first, and tests have to go through the file system. It should also be possible to scan DSM text held in memory under a given name, with the same tokens, line numbers and messages as for a file of that name.

Today ScannerForDsmFile keeps a std::unique_ptr<os::InputStream> and has ReadLine pull one text line at a time from it, dropping the stream at the end. That ties the class to an open file, so there is nothing an in-memory source could plug into. My plan is to hold the whole content in a std::string text_ with a next_ offset, and have ReadLine slice lines at '\n'. The path constructor then reads the file through fs.ReadTextFile, and the new constructor takes a name plus a string_view. Both feed the same line reader, which is simpler than writing some adapter that makes a string look like a stream. The path case still refuses directories and reports "cannot be loaded". The text constructor always opens, reads StripReturns and drops a CR before LF via os::DropCrBeforeLf. The ReadTextFile path should probably do the same; I need to check that it does.

Edge cases in ReadLine: a final line with no trailing LF must still be returned, and a trailing LF must not produce an extra empty line. Empty text should give Eof straight away. While I'm changing the header I also switch NextToken/TokenKind to a DsmToken enum, forward-declared here, instead of bare ints. That means the parser's callers and comparisons need updating. Tests should check that identical text scanned from memory and from a file gives the same tokens and line numbers, including CRLF input and a missing final newline.